The render tool's tests repeat the same four-line check of a refused command line (exit code, message on stderr, stderr starting with "vortrel-render: ") in several test cases. Each copy can drift from the others. One shared check is wanted so every refusal test holds the tool to the same rule.

In RenderTool.BadInputIsRefusedClearlyAndLeavesNoOutput, each bad case runs tool(c.args). It then checks that the exit code equals c.code, that stderr contains c.message, and that stderr starts with "vortrel-render: ". RenderBatch.BadAutomationBatchesAndFormatsAreCommandLineErrors does the same four steps word for word. I'm moving them into a protected helper on the shared fixture, next to tool(). It takes the args, the expected code and the message. It returns the ToolRun, because the batch test still has to check that stdout is empty.

I want the helper to use non-fatal EXPECTs, as the inline code does now. Then the file-existence checks after it still run when the message is wrong, and the SCOPED_TRACE of the arguments still labels any failure. In this test I don't need the returned run, so the call can drop it. The checks that nothing was written and that existing.wav still holds "keep me" stay as they are. No new test is needed. Both tests should pass exactly as they do today.